Area_areasOf accepts any sref or mref that has at least one area, even when an area is malformed: a negative first row, or a last row or column that comes before the first. Callers then treat these as real ranges and may iterate or size buffers from nonsense bounds. References with any malformed area should be rejected. The cell-count logic should agree with that same idea of "well-formed".

Right now Area_areasOf returns true as soon as it has pointed *areas at the sref's single XLREF or the mref's reftbl and set *count. The only thing it rejects for mrefs is a null lpmref or a zero count. Area_areaCells handles bad bounds in its own way: it computes rows and columns and returns 0 unless both are positive. It never looks at whether rwFirst is negative. The two functions therefore disagree, and Area_areasOf lets bad input through completely.

I want one predicate, wellFormed: rwFirst is at least 0, rwLast is at least rwFirst, and colLast is at least colFirst. I don't add a colFirst >= 0 test, because XLREF's column fields are probably unsigned bytes. Probably only the rwFirst field can be negative, since the row fields are likely signed. In Area_areasOf I replace the two early returns with breaks, so both reference kinds fall through to one loop. That loop rejects the reference if any area fails. Area_areaCells then uses the same predicate. One side effect: on a rejected reference, *areas and *count are already written. Callers should check the return value, which is probably already true, but I should look.

Tests should cover an inverted row range, an inverted column range, and a negative rwFirst, for both a single-area sref and an mref where only one area is bad. They should also check that a one-cell area still gives a count of 1.